In the document dialog, the user picks the document image and the signature file through open dialogs. If the user types a bare name such as "scan" without an extension, the chosen file is not found or is wrong. The image dialog should complete a typed name to the .pdf file and the signature dialog to the .sig file. Each dialog should offer filters that fit its kind of file.

In TfmDocument, bbLoadFileClick and bbLoadSignClick both ask the services for a file name to open. Neither passes a default extension, so a name typed without one is not completed. The fix I plan is to route both through an open call that takes a default suffix, which the services layer probably offers as openFileNameWithSuffix. The image dialog gets "pdf" and the filter "Документы (*.pdf *.zip);;PDF документ (*.pdf);;ZIP документ (*.zip);;Все файлы (*)". The signature dialog gets "sig" and "Файл подписи (*.sig)". This is better than appending the extension myself after the dialog returns. That would guess at names that legitimately have no extension, and it would bypass the real QFileDialog, which completes the suffix before it looks for the file.

The fake services need to record each open dialog's filter and defaultSuffix, and they need to serve queued names. My test writes scan.pdf and scan.sig and answers both dialogs with a bare "scan". It then checks the recorded filters and suffixes for both dialogs. It also checks that edFileName reads "scan.pdf", lbFileExt reads "PDF", and lbSignState reads "ЭЦП". Together these show that the completed names were actually used.